Rendering paths with many line segments in the image export device costs more than it should. Every walk of a path into target pixels also adds up the path's length. Only the Cairo path that dashed strokes are built from needs that length. Mask fills, round-pen mask strokes and rectangle clip tests pay for it on every point anyway, and may disturb the stored length. Those walks should skip the measuring. Dashed strokes must keep their current look, and fill, stroke and clip output must not change. Building paths point by point should also get cheaper.

WalkTargetPath maps each user-space point through UserToTarget and returns false on a NaN coordinate. It clamps the point, then on every point after the first adds the Manhattan step |dx|+|dy| to path_length_, and finally hands the point to the sink. It has four callers: BuildPath with a CairoPathSink, FillWithMask with path_mask_, StrokeWithMask with stroke_outline_, and ClipPath with a RectangleSink. Per the header, path_length_ exists for Cairo's dashed strokes. Those only go through the path BuildPath creates. So the other three callers do the fabs and add work on every point for nothing. They also leave path_length_ changed in a way that no consumer of theirs expects. I still need to check where path_length_ is reset and read, to be sure of that part.

WalkTargetPath is already a template over Sink, so I want the choice made at compile time with a bool template parameter and an if constexpr around the accumulation. A runtime flag would leave a branch in the per-point lambda. Putting a "wants length" trait on each sink type would spread one device concern across every sink class. An explicit kMeasure at the call sites keeps the decision visible where it matters. BuildPath passes true; FillWithMask, StrokeWithMask and ClipPath pass false. The order inside the lambda stays the same. The NaN check and clamp still run first, the length still starts counting at the second point, and lastX/lastY are updated in both modes. The header declaration and its comment have to match the new signature.

The same hot path starts at path construction. So I'm moving TPDSubPath::LineTo, Added, TPDPath::LineTo and TPDState::LineTo into their headers so they can be inlined. TPDPath::LineTo will call Materialise only when just_moved_ is set instead of always. I need to confirm that Materialise does nothing when just_moved_ is false, or this changes how subpaths are created. The CurveTo bodies stay out of line.

Tests should pin down a few things. A dashed stroke through the Cairo path must keep the same dash placement, so path_length_ is still measured in BuildPath. Mask fills, round-pen strokes and rectangular clips must render exactly as before. A path with a NaN coordinate must still fill, stroke and clip nothing in each mode. A path that is only a MoveTo followed by a LineTo must still produce one subpath with the right point count.